The scenario test for splash onboarding builds its starter-set zip by hand. It walks the bundle directory file by file, prefixes each path with the bundle name, and zips the entries inline. Other tests probably need the same "serve this bundle as a zip" step. The packaging should come from one shared test helper, so the fixture stays short and every test packages bundles the same way.

Right now the fixture calls pt::test::writeIconBundle to create a "starter" bundle under the home directory. It then iterates it with QDirIterator over QDir::Files recursively, opens each file and asserts the open succeeds. Each entry is named "starter.pictern/" plus the path relative to the bundle, and pt::test::zipOf builds the archive inside the LoopbackHTTPServer lambda capture. That is bundle-packaging logic living in one scenario test. The hardcoded "starter.pictern/" prefix also has to match whatever writeIconBundle produced. A shared helper that takes the bundle path and derives the archive layout itself removes that duplication and the chance of the two drifting.

I'll call a pt::test::zippedBundle(bundle) helper, which probably lives beside writeIconBundle in the bundle fixture. I'll compute the zip before creating the server and assert it isn't empty, because a file that fails to open now has to surface as an empty result rather than an ASSERT inside the loop. The lambda then captures the finished QByteArray. This file no longer needs the DownloadTestSupport.h and QDirIterator includes. The helper must keep the "<name>.pictern/" top-level directory and relative paths identical, or the download scenario will no longer find the bundle after extraction. The existing scenario passing unchanged is what pins that down.